Several element classes each define their own tiny attribute setter that only calls tk::relayout and returns true. The same goes for a creation-only setter in the split class. The duplicates should be consolidated so every class shares one definition. Layout behaviour should stay exactly as it is.

The zbox file has its own set_alignment, which calls tk::relayout(e) and returns true. It is used only for ALIGNMENT. The box file has relayout_on_set, the split file has set_relayout and set_creation, and the matrix file has set_expand. The base attributes refer to a set_expand declared in the toolkit core. All of these except set_creation are the same body. I plan to put one set_relayout in the tk namespace and one set_creation_only next to keep() in the core. Then each class drops its copy and points its AttrDef entries at the shared ones. For zbox that means deleting set_alignment and naming tk::set_relayout in the ALIGNMENT entry.

The behaviour has to stay identical. The setter must still return true so the value gets stored. I still need to check where set_relayout's definition lives, and that the old set_expand has no other callers before I drop its declaration. The test to pin down: after setting ALIGNMENT on a zbox, the layout re-runs and getting the attribute returns the stored value.